The virtual KKT does not carry out several commands that the wizard's fiscal (FN) pages send. These are resetting the device's state, finishing a document, asking the FN for its implementation, document size and OSU (settlement device) support, syncing the FN counters, printing an operator confirmation, asking for notification status, reprinting an FN document, entering the serial number, and printing wrapped text. Because of this, the pages cannot be driven offscreen against the virtual device. I want the device to answer these commands the way a real one does, including its refusals, so the fiscal pages can be tested end to end.

Today the device's command test keeps a list of the codes the virtual KKT handles. It checks that each code exists in the command table, then walks the whole table against that list. Setting the serial number already sits in the list, next to the reboot and report commands. The reset-state command and the other commands the FN pages need are missing from it. The table is also gaining entries for all of them, and the wizard's new fiscal-pages test drives those pages against the in-process device. So whatever the table lists, the device must actually answer, or the table walk and the wizard test will fail.

FN reset state is the exception. The table describes it as a command for debugging FNs only, which a serial FN refuses. I want the virtual device to behave like a serial FN and answer it with "not supported", so I leave it out of the handled list and say why in a comment. I regroup the serial-number command with the other FN-pages commands, because that is where the wizard uses it.

Entering the serial number needs the most care, since it can only happen once. The table text says a number is entered with the administrator's password. Once a number other than zeros is in, the device refuses another with error 0x04. To test the first entry I need a device whose serial is all zeros. The default device ships with a factory number, and that number should count as already entered. So I want a helper in the test support that builds a device without a serial. The test then pins down each case. A non-administrator password gets the "needs administrator" answer. Anything that is not digits is a bad parameter, and so is a number of more than 20 digits. A valid 14-digit number is accepted and shows up in the identity. A second attempt is refused with the wrong-mode error and leaves the stored number unchanged. A default-built device refuses the same way.

For OSU support, the table gives 1 when the FN keeps the settlement device's data and 255 when it does not. The virtual FN should report 1 to the administrator's password, and a wrong password should get the wrong-password error. That keeps it consistent with the password checks of the other commands.

The wrapped-text command is about layout. The text has to be cut at the chosen font's line width and at line breaks. The edge cases I want pinned are these. A string exactly one width long followed by two more characters splits into a full line and a short remainder. A double line break leaves an empty line on the tape. Cyrillic text after that prints as its own line. A font the device lacks gets error 0x02 per the table, which is the bad-parameter code in the test, and a wrong password gets the wrong-password error. The failed calls must put nothing on the tape. I take the width from the existing LineWidth helper rather than hard-coding it, so the test follows the font metrics.

Other pieces still have to line up. The device must dispatch every new code. The reset-state command should end an interrupted print and the printer's error state, and leave an open receipt and the shift as they are. That probably needs its own check, or at least coverage in the wizard tests. I put the new tests under a separate VkktService suite in an anonymous namespace, because they are about service behaviour rather than the command inventory.